Attribute reads and writes on the account object go through a pair of small in-house helpers in some places and through pybind11's own accessor in others. I want every method to use one plain, idiomatic form for getting and setting attributes on `self`. Nothing should change in what users see: same queries, same Redis keys, same returned records and refusals.

Today `fun_last_trade` and `fun_margin_used` fetch `redis_conn`, `account_id` and `client` through `attr(self, ...)`. The same helper, plus `set_attr`, runs through the login, replication, constructor, position, split-mode and post-trade code. Yet `self.attr("fun_login")()` and similar calls already use pybind11 directly, so the codebase mixes two spellings of one thing. Before I switch, I still need to check that the helpers add nothing beyond a plain getattr or setattr, such as a default value or a different error. If they do, replacing them would change behaviour inside `handled`.

I'll use `self.attr("name")` for reads and `self.attr("name") = value` for writes rather than keeping the helpers as thin wrappers, since the wrappers only hide the standard API. The accessor is lazy and looks the attribute up on first use, then caches the value. That is fine here because `redis` is bound to a `py::object` once and reused. Where an accessor is combined with `+` or `.equal`, as in `fun_redis_deal` and `env_class`, I'll wrap it in `py::object` so the expression clearly works on a fetched value. I also need to confirm that `sql::text` and `warning_entry` accept an accessor argument. Tests should pin down that the guard still refuses, a silent Redis still short-circuits, and `margin_used` still fills `shares` from the first row's second column.